The window tests do not build or pass on Windows, and the save dialog does not handle every file name there. The Windows-1252 test takes its reference table from iconv, which Windows lacks. The save-dialog test expects forward slashes. Worse, a name outside the ANSI code page, such as a folder called "Łukasz", comes back from the save dialog in a form the file-writing code cannot open. The Windows build should run the same window tests, and a user should be able to save to any name the dialog accepts.

Today the Windows-1252 test checks each byte against a reference built by opening an iconv converter from WINDOWS-1252 to UTF-16LE. That only works on glibc; there is no iconv.h to include on Windows. The save dialog returns `QFile::encodeName` of the selected file. On Linux that gives UTF-8, but on Windows it gives the ANSI code page. A character like "Ł" has no place in Windows-1252, so it is lost. The rest of the program's file calls take UTF-8 paths, and the atomic-file tests elsewhere now check exactly that, so the dialog is the one producing the wrong encoding.

For the reference table I keep the test body and give it the same helper under a platform-neutral name, `SystemWindows1252`. On Windows it calls `MultiByteToWideChar` with code page 1252 and `MB_ERR_INVALID_CHARS`. It returns -1 unless exactly one wide character comes out, which matches the iconv helper's -1 for bytes the table lacks. It never returns -2, so the "no WINDOWS-1252 in iconv" assertion simply never fires there. windows.h needs NOMINMAX so it does not break std::min/max elsewhere in the file. I prefer the system's own converter to a hardcoded table: a table written into the test would only repeat the code being tested, not check it independently.

In the dialog I return `QDir::toNativeSeparators(...).toStdString()`. `toStdString` is UTF-8 on every platform, and native separators give backslashes on Windows. The test has to follow that: its expected path goes through the same conversion, using a small helper named `Native`. Otherwise Qt's forward slashes would never equal what the dialog now hands back on Windows. On Linux the helper changes nothing.

The test should pin down the case that was broken. I add a second round of the save dialog that selects "Łukasz.csv" in the temp folder. The result must equal the UTF-8 bytes of that path in native form. Since the name already ends in .csv, no default suffix should be added. Using `value_or("")` keeps a cancelled dialog from crashing the test and turns it into a plain mismatch. Whether writing to such a path actually works is left to the atomic-file tests.